Both window backends, Win32 and SDL, each store their own title, requested size, colour depth and full-screen flag. Each also repeats the same getters and the full-screen setter. Code that holds only a generic window cannot ask for its title, depth or full-screen setting, and cannot choose windowed mode. Move this shared state and its accessors to the common window base so that callers get them from any window and the two backends stop duplicating them.

Today the Win32 window class holds m_title, m_width, m_height, m_bitsPerPixel and m_fullScreen itself, and its constructor fills them from the title, size and depth it is given. It overrides the pure virtual GetWidth and GetHeight just to return those members. It also defines SetFullScreen, IsFullScreen, GetTitle and GetBitsPerPixel inline. The SDL window repeats all of this. The abstract KVLWindow has only the two pure virtual size getters, so nothing above the backends can reach the title, depth or full-screen flag.

I want the base to own these fields as protected members. It gets a constructor that takes the title (a null title becomes empty), width, height and depth, and it defaults the members so the default constructor stays valid. GetWidth and GetHeight become ordinary virtuals that return the stored values. SetFullScreen, IsFullScreen, GetTitle and GetBitsPerPixel become non-virtual base members. The base header then needs the string include. In the Win32 class I drop the duplicated members and accessors, and the constructor passes its arguments to the base and keeps m_instance. m_savedMode and m_modeChanged stay where they are. Code in the Win32 source that reads m_fullScreen, m_width and the other fields should still compile, because those members are protected, but it is worth a look. A test should check that a window built through either backend reports its title, size and depth through a base pointer. It should also check that a null title reads back as empty and that full screen is on by default.